Raw-byte runs in 8-bit input are handled wrongly wherever plain `char` is signed. Bytes from 0x80 up to 0x9F belong inside a run, but they are not recognised as run content, so the run is not detected. When a run is copied into 16-bit output, those bytes come out sign-extended instead of keeping their byte value. The measuring, buffer-writing and chunk-chain paths should all treat each byte as an unsigned value between 0x00 and 0xFF, so results are the same on every platform and for both element widths.

`run_length` checks each element against the range 0x20 to 0x9F and then compares the element after the body with `RAW_RUN_CLOSE`. It gets each value with `static_cast<unsigned>(q[0])`. For `char16_t` that is fine. For a signed `char`, a byte such as 0x85 first becomes a negative int and then a very large unsigned number, so the `<= 0x9F` test fails. The loop stops early and the close check probably fails too, so `run_length` returns 0. That byte range is exactly the high end the run format is meant to allow. The copy loops in `write` (both the full run and the early-closed partial run) and in `chain` use the same cast before `static_cast<D>`. With a 16-bit destination, 0x85 would come out as 0xFF85 rather than 0x0085.

The cause is that the conversion to an integer value depends on the signedness of the source type. I want a single place that turns an element into its value: go through `unsigned char` for `char`, and pass `char16_t` through unchanged. Two overloads do this, and the template picks the right one from `S` at compile time. I could put `unsigned char` casts at each call site, but that does not work for `char16_t` elements, and it would scatter the same subtle conversion across five places. I'll use the helper everywhere an element's value is read, in the range test, the close comparison and all three copy loops, so nothing keeps the old cast.

Edge cases: bytes 0x80 to 0x9F in a run body; a body byte of 0xA0 or higher, which still has to end the body; and the early-close path in `write` when room is at least 4. Output to 8-bit destinations should not change in bit pattern, because narrowing back to `char` gives the same byte either way. Other code that reads byte values, such as `find_open` and `source_length`, still needs a look for the same signed-char assumption.

Tests should pass 8-bit input whose run body contains 0x80 and 0x9F and check the following. The run length is nonzero and includes the close. 16-bit output holds 0x0080 and 0x009F. The truncated write and the chunk-chain path produce the same values. Ideally the test is built or run with signed `char` so the failure actually shows up.